The web front end has no access to the engine's keyboard rules for two things: switching between tabbed pages and moving through an open menu. Today the browser side would have to reimplement these rules, so they could drift from what the engine does. Expose both rules to the page so the web UI turns pages and handles menu keys exactly as the engine decides, including modifier keys and whether focus is on the tab row.

The engine already has a namespace of key rules under window::keys, with a pageTurnedTo that takes the visible-tab flags, the current page, the key name, a set of modifiers and an on-tab-row flag, and returns an optional page. It also has a menuKey that returns an action enum plus an item index. None of this is bound for the browser. The binding block registers grids::stopShowing, filterEntries, messageBox and withDefaultExtension, but no key handling. So I am adding thin wrappers in the same style as the neighbouring ones, and including the window/key_rules.h header.

For pages, I take the tab-shown flags as a JS array and convert it with vecFromJSArray<bool>. Ctrl, shift and alt come in as separate bools that I brace into the modifier argument, which keeps the JS call flat. An empty optional becomes null, so the page can test for "no turn" easily. For menus, I map the enum to strings ("", "activate", "run", "close") through a table indexed by the enum's integer value. This depends on the enum's declaration order matching that table, which I still need to confirm in key_rules.h. A test should pin down that mapping for every action, that null comes back when no page is turned, and that hidden tabs are skipped.